The serial link code spells the "serial:" address prefix out by hand in several places, and it also hard-codes that prefix's length of seven. Whether a serial address already names a speed is worked out from string lengths, not recorded when the address is parsed. The helper that turns a Qt enum value into its name is copied into each socket class. This should be cleaned up with no change in behaviour: the same addresses parse the same way, speeds are appended only when missing, and error names read as before.

Today `parse` tests for the literal "serial:" and takes the path with `mid(7)`. If a trailing `@` plus three to seven digits matches, it sets the baud rate and chops that part off. `withBaudRate` then decides whether a speed was given by checking `address.size() != parsed->path.size() + 7`. That works only because the path is an exact suffix of the address, and the 7 has to match the prefix by hand. The same literal also appears in `kindOf` and in the port listing. On top of that, `portError` uses a private `errorName` built on QMetaEnum, and the TCP and Bluetooth sockets each keep their own `enumName` template.

My plan is one scheme constant on LinkSocket, used for the prefix test and as the offset into the path. I also want `Address` to record whether the speed came from the address, so `withBaudRate` asks that directly. I could keep the length comparison and swap the 7 for the constant's size, but that still makes the reader work out what the arithmetic means. The enum helper becomes a static template on LinkSocket, and the serial socket calls it in place of `errorName`.

Edge cases stay as they are. "SERIAL:" still matches, because the check is case-insensitive and the prefix length is the same. An `@12` suffix is too short for the pattern, so it stays part of the path, no speed counts as given, and a speed is still appended. A baud rate of zero or less still returns the address unchanged. Tests should cover parsing with and without a speed, check that `withBaudRate` never appends a second speed, and check that error names keep their text. Since `openReadWrite` now gets a default in the base class, the serial socket's own override probably needs a look.